The list command learns an entry's size, date, CRC and method only by casting the reader to the ZIP reader and matching names against a copied entry table. Any other archive format shows just a row of dashes and the name. Directory detection falls back to guessing from a trailing slash. I want every reader to describe the entry it is reporting, in one format-neutral form, so that listings and checkers can show full details for any format.

Today CmdList keeps a TEntryMatcher. It dynamic_casts the reader to TUnZip, copies Entries(), and walks forward by name to find the matching TZipEntryItem. An entry the reader skipped leaves a gap that the search has to step over. For non-ZIP readers the item is null, so the line prints dashes, and the directory test degrades to checking for a trailing '/' or '\'. The fix belongs in the base class. TCustomDClass holds a TEntryInfo that carries Known, Name, packed and unpacked sizes, DosDate, DOS attribute bits, Crc, MethodName, Encrypted, IsDirectory and IsSymLink. A const EntryInfo() accessor exposes it. The reader fills it before OnBegin, and also before OnEnd for entries it never offers, such as directories and refused entries. A name-matching scheme in the listing would stay ZIP-only and fragile, so I am not extending it.

Other pieces have to change with this. RunExtraction resets FEntryInfo so that a stale entry never leaks into a new run. TUnZip gets a DescribeEntry that fills the record from FItem and its central header, called at the top of ExtractEntry. The other readers probably need the same treatment, and I still have to look at them. There is one edge case. The name the run reports can differ from the directory record when the local header names the entry differently, so the listing trusts the info only when Known is set and Name equals the reported name. Otherwise it prints a row of dashes and the name. Tests should pin three things: a listed directory and an unknown-method entry show their details, a name mismatch prints only dashes and the name, and a second run starts with Known false.